Loading a saved CLAP state is not all-or-nothing. A state that is cut off, carries a stray end marker or a second state section, names an unknown parameter without a number, or holds a damaged base64 chunk should be refused with nothing changed. A good state whose parameter list differs from its chunk, such as a powered 220V chunk set back to 110V, should be restored in one pass and never blow the fuse. The host should then be asked once to read every value again. Otherwise hosts are left with half-loaded sessions or a stale view.

A CLAP state is a run of NUL-terminated texts followed by an end byte of 0xfe and a final 0. The texts are a parameter list bracketed by "__dpf_parameters_begin__" and "__dpf_parameters_end__", and a state section bracketed by "__dpf_state_begin__" and "__dpf_state_end__" that holds a base64 "chunk". The existing test SurvivesEmptyAndGarbageState only checks that garbage does not crash the plug-in. It says nothing about what a rejected load leaves behind. The loader probably applies values as it reads them, so a failure partway through leaves some parameters changed. It probably also restores the chunk and then sets the listed parameters one by one as ordinary changes. A powered 220V chunk followed by "voltage 0" would then look like a live switch to 110V while powered, and that blows the fuse.

The fix has to parse and validate the whole stream before anything is applied, and then do a single restore. On the plug-in side, UnserializeState becomes a wrapper that passes an all-NaN array to a new UnserializeStateWithValues. The given values take the chunk's place inside the same isRestoring window, before OnParamReset(kPresetRecall). That keeps the voltage change part of the restore, not a live event. A value is applied only when it differs from the restored one as a float, so a host's float copy of a parameter does not overwrite the chunk's full precision. I prefer this to applying the list after the chunk with isRestoring forced on by the caller. That would scatter the restore logic across formats. The VST3 side gets the all-or-nothing guarantee from its own test.

The CLAP loader then has to ask the host to rescan once with CLAP_PARAM_RESCAN_VALUES after a good load, and not at all after a refused one. The test harness's hostParams.rescan is a no-op today. It needs to record the flags in a rescans vector on ClapInstance so the test can count the calls.

For the refusal test I build bad states from a real saved state with two helpers. savedStateOf saves through clap.state->save. withTexts splices extra texts in after the nth text, never past the 0xfe byte. To put texts at the end I count the NULs in all but the last two bytes. The refused cases are a stray parameters end marker at the end, a stray state begin at the end, a whole second state section after the fourth text, and an unknown parameter "nosuch" with the non-number "abc" after the fifth text. Two cases break the chunk itself: one is a character short so the base64 is not whole, and one has its last character replaced by '!'. The last case drops the final three bytes. For each case the target has already changed cutoff, so a partial load would show. After each attempt I check that load returns false and that a fresh save equals the save from before, which covers parameters and the internal controls alike. I also check that power is still 0 and that no rescan was requested.

The second test restores a good chunk with a parameter list inserted after the fourth text that sets voltage to "0". It expects the load to succeed with power 1, voltage 0 and fuse 0. Cutoff should be within 1e-6 of the source's value, which shows the chunk's precision survives. There should be exactly one rescan, and it should include CLAP_PARAM_RESCAN_VALUES. After 2048 more frames the fuse must still be 0, so the restore did not leave a deferred trip behind.

Open edge cases: whether an empty parameter list or one naming a parameter the chunk lacks should count as valid still needs a look against the loader's parser. The tests pin only the cases listed above.